The main window has no status bar, so users cannot see that the application is ready or which build they are running. Add a status bar that shows a ready message and the program's version from the running executable, with a sensible fallback when it can't be read.

Right now main builds a QMainWindow whose only content is a centered QLabel, resized to 480 by 200 and shown. Nothing at the bottom tells the user the app is idle or which version is running, and that makes bug reports harder to tie to a build. The configurator code probably already has a TStatusBar widget with numbered panels and a helper, ShowVersionInStatusBar, that reads version information from a file. Reusing both is better than adding a plain QStatusBar and hand-writing the version, because the version then comes from the binary itself.

I create the TStatusBar with the window as parent, set panel 0 to "Готов" and install it with setStatusBar. Then I point the helper at /proc/self/exe, which only exists on Linux. I pass a string preset to "0.0.0.0" as its third argument, which is probably what gets displayed when the version can't be read. I still need to check how the helper uses that argument. It is also worth testing that panel 0 keeps "Готов" after the version is written.